A file in the button-pictures folder that cannot be read today, such as a link to a drive that is not plugged in, currently gives up its button. The check names it and leaves it in place, but a later file for the same button takes the button, and adding a picture for that button is allowed. So which file owns a button changes with whether a drive happens to be present. What I want is for an unreadable file to keep the button its name gives it, exactly as a readable one would. It should still be named with the reason it could not be read, whenever it stays in the folder.

Today `validationPass` calls `ruleBroken` on each file. When the picture is `Unreadable`, the returned `Finding` already carries the formatted `kUnreadable` message with the reason and the name. The pass shows that message at once and puts the name into a `QSet<QString>`. `duplicatePass` then skips every name in that set, so the file never enters `diFile`. The next file in name order with the same key takes the button. If no other file has that key, the key stays free, which probably also lets an added picture claim it.

That is the root of the problem. The key comes from the name, and the name is readable even when the contents are not. Leaving these files out of `diFile` makes ownership depend on whether the drive is there today. When it comes back, the same folder gives a different answer: the file that held the button while the drive was away is now a duplicate. I would rather treat every standing entry alike in the duplicate pass. The first entry in name order holds its key whether readable or not, and a later one goes to the Desktop with `kAlreadyAPicture`.

The unreadable message still has to reach the user, and it should reach them only while the file actually stays. So the validation pass stops showing it. Instead it records name and reason in a `QMap<QString, QString>` and moves on. `ruleBroken` then returns the bare `picture.reason` with `unread` set, and the comment on `Finding` changes to say so. In `duplicatePass`, after an item has either taken its key or been sent to the Desktop, I check the map. If the file is listed and still stands, I show `kUnreadable` with the stored reason and the name. An unreadable duplicate whose move succeeds is not named as unreadable, since it has left the folder. One whose move failed is still there, so the `entryStands()` check after `moveToDesktop` decides between naming it and skipping it. The new unreadable message is a point where a quit can be asked, so it is followed by the same `quitAsked()` return as the duplicate message.

One consequence is that message order changes. Unreadable messages now come during the second pass, after the validation messages for other files, such as a picture that is too wide or a bad name. The header has to switch both signatures to the map type and can drop its `QSet` include. The comments above the two passes need rewording to match the new behaviour.

In the folder-check test I would pin down several cases. An unreadable first file holds its key and its later readable sibling is sent away. An unreadable later file is sent away as a duplicate. An unreadable file that cannot be moved stays, keeps its row and is named. A dangling link to an absent drive that comes after another file for its button goes to the Desktop as a duplicate. An unreadable file that is alone for its key, like `08.png`, now gets the key. The test should also assert the full message sequence in its new order.

For adding pictures, a case with an unreadable file in the folder should show that its key counts as taken, and that the file is still in the folder afterwards.